When a node's children are rendered, a bold or strikethrough that closes right before the same one opens (such as `**六****粗**`) is merged away. Today this cleanup applies to the whole joined output, not just to the points where children meet. It can eat runs of asterisks or tildes that really belong inside a single child's output. Only a close and open of the same emphasis meeting at a child boundary should be removed.

Right now `children` concatenates every rendered child and then calls `dropRuns` for the markup forms of "******", "****" and "~~~~". That erases every occurrence anywhere in the string. The search does not know where one child ended and the next began, so a run sitting wholly inside one child's rendering is stripped too. The passes also interact: a `**` close meeting a `***` open yields five asterisks, and the "****" pass would strip four and leave a stray one. Each level also rescans its whole accumulated output three times.

I'd rather do the join while appending. For each child I check whether `out` ends with the markup form of a delimiter and the new piece starts with that same one. If so, I trim both and append the rest, trying "***" before "**" and then "~~", and stopping at the first match. The trim then happens only at a real seam and only for a matching pair. Repeated seams inside nested elements are handled naturally, because each level's `children` joins its own pieces. The `dropRuns` helper goes away. Tests should pin a few cases: the `**六****粗**` join, a bold-italic join, a strikethrough join, a `**` next to `~~` staying untouched, and asterisk runs inside one child's output surviving.